When a load to the modem ends, the screen shows only "Carga terminada", "Carga parada por el usuario" or "Carga interrumpida" in the progress bar. That text does not say whether the modem answered the lines it was sent or refused any of them. The installer has to read the log to find out. We want a short summary after every load of what the modem sent back, readable by a screen reader, which the bar's painted text is not. It should be cleared when a new load starts.

Today the screen shows the end of a load only through the progress bar's format text. It sets one of three fixed phrases in the finished handler, depending on wasInterrupted and whether the user stopped the load. The dialogue is now going to tally the modem's answers and expose a one-line result through verdict(), which stays empty until a load has ended. The screen has nowhere to put that line. I can't reuse the bar's format string: it is painted text, so assistive technology probably won't read it. A long sentence about missing and refused lines also doesn't fit in a bar.

So I'll add a QLabel below the progress bar, before the buttons, named "verdict" so tests can find it. Its accessible name is "Resultado de la carga". It gets word wrap, plain text format, so nothing the modem sends is taken as markup, and mouse selection, so the installer can copy it. The finished handler sets it from m_dialogue->verdict() next to the bar's phrase. startTransfer clears it together with resetting the bar, so an old result never sits beside a new load. The header needs a forward declaration of QLabel and the member.

Tests should check the accessible name and the text after a run where most lines go unanswered. They should also check that the label is empty right after loadConf is clicked. After a user stop, the label should hold the stopped prefix plus the silent text. The screen fixture now hands real passwords, so the password phase produces the expected counts.